When the frame is copied straight to the screen as rectangles, the still panel picture does not carry the widgets' 2-D layer outside the display area. Every frame has to blend that layer in again over its whole coverage, even when the widgets have not changed. The layer should be able to be baked into the kept picture once. After that, only the parts the widget uploads actually changed should be re-blended, limited to given areas. This saves per-frame blending, which matters most in software OpenGL.

Today the component layer keeps its uploaded texture and a list of covered tiles, drawnCoverage. Its draw blends either those tiles or the whole layer onto the target. upload either recreates the texture with glTexImage2D, when the size changes or on first use, or pushes changed rectangles with glTexSubImage2D. Nothing records which parts of the texture changed, so a caller that keeps a picture with the layer already blended in cannot tell what went stale. The frame side wants to bake the widgets into the still panel picture around the display area and patch it only where the widgets changed.

I will have the layer collect changes since the last time they were taken. A full texture upload marks the whole layer as changed. Each sub-image upload adds its rectangle to a RectangleList. takeChanges hands the list over by swapping, clears both, and returns true when the whole layer may have changed, leaving the list empty in that case. The layer starts in the "whole changed" state, and release puts it back there. That way a context loss or the first upload forces a full rebake rather than trusting a stale picture.

The frame also needs to blend only within some rectangles. For that I add drawWithin. It intersects drawnCoverage with the given areas into a reusable vector and passes it to quads.draw with the covered-tiles path. Neither input list overlaps itself, so the intersections do not overlap either, and no pixel is blended twice. I could have clipped with a scissor per rectangle, but building the parts directly keeps it to one quad draw, in the same way draw already works. An empty texture still reports zero blended pixels. getUploadedSize exposes the size so the caller can compare it with the target and flip rows, since layer rows count from the top and the frame's count upward.

Tests should pin down several things. After a resize upload, takeChanges returns true with an empty list, and a second call returns false with nothing in the list. Partial uploads come back as their rectangles. After release, the whole-layer state returns. drawWithin blends only the intersection with coverage.